The Gantt control and the agenda code each keep their own private copies of the same small helpers. There are several near-identical functions that round a coordinate to a whole number, and several that reject an invalid date with the "ungültiger Datumswert" error. Each file also writes its own little RAII struct to reset a re-entry flag or a busy state. The copies have already drifted apart: the clamping bounds differ, and one error message names the argument while the others do not. Please consolidate these so every caller behaves the same and future fixes land in one place, with no visible change in behaviour.

In the Gantt control, an anonymous-namespace `rounded` maps non-finite values to 0, rounds with `std::nearbyint` and clamps to ±1e9. `mouseDown`, `mouseMove` and `mouseUp` all use it to turn the `QPointF` position into qint32. The agenda has `toWhole`, which clamps to the full qint32 range instead. `ganttDaysFromCaption` repeats the same logic inline. `requireValidDate` exists in at least four places, and one variant takes an extra "what" argument to put in brackets. Every copy is a separate place where a fix can be missed.

I'm moving rounding into a shared header, which I expect to be `shared/rounding.h`, with a single `roundedClamped` function. It takes optional bounds. Gantt callers pass -1e9 and 1e9 explicitly to keep their current limits, and agenda callers use the default, which should cover the qint32 range `toWhole` used. I need to check that the shared default really is those qint32 limits. I also need to check that non-finite input still gives 0, because a NaN mouse coordinate must not become garbage. `requireValidDate` moves next to `cToolbox`, declared in its header, with an optional `argument`. When `argument` is null the message is "%1: ungültiger Datumswert.", and when given it is "%1: ungültiger Datumswert (%2).". That keeps both existing wordings byte-for-byte.

For the ad-hoc guard structs (`Guard`, `Depth`, `Busy`, `Release`, `Finally`) I'm using `qScopeGuard` rather than a homegrown template, because Qt already ships one and exceptions still unwind through it. The set-then-guard pattern has to stay in order. In `mouseMove`, `blnInMouseMove` is set to true before the guard is created. In `SetDisplayedRange`, `needDatesDepth` is incremented before its guard. In `Search::run`, `host.setBusy(true)` happens first. Each guard lambda captures `this` and resets its state on every exit path. In `mouseUp`, the `always` guard keeps its by-reference capture so that `finished` is read at destruction time.

Tests should check several things. Non-finite, huge and half-way coordinates should round the same as before. Gantt values should clamp at ±1e9 and agenda values at the qint32 limits. Both error messages should keep their exact text and error code. `blnInMouseMove` and `needDatesDepth` should be restored even when a handler throws.